The simulated device shell ignores Ctrl+C while a command's output is being sent, so a long listing always runs to the end. A real DOS shell stops output on Ctrl+C, then prints "^C", CR LF and the prompt. The simulator should do the same, so that clients that interrupt output can be tested against it.

Today, Shell::Print builds a command's whole output, prompt included, and hands it to Context.Port.Write in one call, and Shell::PrintListing does the same for the rest of a listing after its first folder header. A Ctrl+C sent during that write is not looked at until the write ends. By then the full listing has already gone out, so nothing can stop it. I will send both outputs through one helper, WriteOutput. It calls the port's new WriteUnlessInterrupted, and when that reports an interruption it writes "^C\r\n" and the prompt.

I am not writing the whole block and checking for Ctrl+C afterwards, because output would still never stop early. The port writes in 16-byte pieces and checks for Ctrl+C before each piece. The Ctrl+C and everything before it are logged as received, so the received log stays complete. A failed write with no interruption means the line went down, and then I write nothing more. In PrintListing, the optional pause after the first folder header is only hit by Ctrl+C for the rest of the listing.

A test should send Ctrl+C during a long listing and check two things: the output is cut short and ends with "^C", CR LF and the prompt, and the received log holds the Ctrl+C. The header comment also needs a line describing this behaviour.